A test driver under the offscreen Qt platform sends keys to the wrong place once a dialog closes. Nothing gets activated again, so the keys should go to the window the user was working in before the dialog opened. Today they go to the program's main window. That breaks scripted runs that open a dialog from a secondary window and then keep typing there. Keys should follow what a desktop window manager would do after a dialog closes.

Today KeyTarget picks an open popup first. Next it picks the active modal widget or that widget's focused child. Then it takes the application's focus widget, then the active window. If none of these exists, it falls back to ProgramWindow() or that window's focused child. That last step assumes the user always works in the main window. When a dialog opens from some other top-level window and then closes, the offscreen platform activates nothing. The next key then lands in the main window instead of going back where the user was.

I plan to remember the last window the user worked in outside any dialog. I'll keep it in a function-local static QPointer, so a destroyed window reads as null and no dangling pointer is left. Each time KeyTarget finds a focus widget or an active window while no modal is up, it records that widget's window. In the fallback I use the remembered window if it is still visible, else ProgramWindow(). If neither is visible I return nullptr. Rather than just returning the window's focus child, I call activateWindow() and processEvents(), then re-query QApplication::focusWidget(). This makes the driver behave like a real window manager, so focus-in handling runs. I'll also reorder the modal branch. The application's focus widget now wins even while a modal is up, and the modal widget itself is only the fallback.

A test should open a dialog from a secondary window, close it, and check that the next key reaches that window's focused field and not the main window's. A second case should hide or destroy the remembered window and confirm the fallback to the program window, or to nothing.